The title-bar tests wait for the main window to be exposed using QTest's default timeout. They drive a real frameless window under Xvfb, and on a slow or loaded runner the window can take longer than that default to appear. The wait then fails even though nothing is broken, and the minimise, maximise and close checks fail spuriously. These waits should get the same generous shared limit that other window-waiting tests in the suite are moving to. A flaky CI run should mean a real regression, not a slow display server.

Every test in this file that acts on a real window builds a MainWindow, makes it frameless, shows it through the manager, and then calls QTest::qWaitForWindowExposed(&main.window) with no timeout. That means Qt's built-in default, which is sized for a quick desktop and not for an Xvfb session on a busy CI machine. If the window manager or X server is slow to map the window, the QVERIFY fails before any click on the minimise, close or drag area happens. The failure points at window exposure, not at the behaviour under test. The close-with-prevent-close test waits twice, once after the first show and again after re-showing the hidden window, so it carries the risk twice.

Other test files are switching their qWaitForWindowExposed and qWaitForWindowActive calls to a shared constant, testing::kBackstopMs, which comes from backstop.h. I want this file on the same value so the suite has one place that decides how long a window may take. A literal number here would drift from the rest, and QTRY_*_WITH_TIMEOUT style overrides are the thing the video test is moving away from. So I include backstop.h and pass testing::kBackstopMs as the second argument at all five wait sites. That is the two-argument form, which takes a timeout in milliseconds. In the second show of the hide-and-show test it needs the same treatment, since that wait is just as exposed to slowness.

Nothing else in the tests changes. The QTRY_VERIFY checks that follow the clicks, such as minimised state, isMaximized and !isVisible, keep their default polling timeout. The state changes they check run through the window system too, but I leave them alone for now and keep this change to the exposure waits. The QCOMPARE on the closeRequested spy count is synchronous and needs nothing. The exact value of kBackstopMs is defined elsewhere, so I don't assume a figure here.

No new test is needed. The existing tests already pin down the behaviour: minimise from the button, maximise on a double click on the drag area, close turning into hide when prevent-close is on, and a real close otherwise. This change only keeps those assertions from being preempted by a short wait for the window to appear.